Ventoria's fan model only knows about presets. There is no place for broader preferences, such as showing temperatures in Fahrenheit. There is no record of recent readings, and no view of every fan's target and every sensor. The presets cannot change on their own when the Mac moves between battery and charger. Nothing reaches the user when the interface is closed: a safety boost, a stuck fan or an unreachable helper goes unnoticed. I want Settings and Details windows that open from the menus, a temperature unit that every view respects, and power-source-aware presets. I also want desktop notifications for those three events, rate-limited and controlled by the user's settings.

Today FanModel holds the preset choice, the custom percentages and the Smart settings, and it reads fans and temperatures on each poll. The views listen to its signals. The only outward hook is editPresetsHandler, which the application sets to open the preset editor. Temperature text is built with no idea of a unit: smartDetail is called with just the status and temps, and the notch chip formats a rounded number with a degree sign. Nothing records readings over time, and nothing looks at the power source. When something goes wrong, the only trace is errorMessage, which the user sees only if the interface is open.

I'll give the model a Settings object built over the same defaults store, with settingsChanged forwarded from it. The settings also have to follow outside edits to the defaults. Reloading them from storedPresetsChanged lets the existing watcher cover them, so I don't need a second one. The model also exposes unit(), so smartDetail and the notch chip can take the unit. The notch chip should go through a shared short-temperature formatter rather than keep its own rounding. The notch also has to re-render on settingsChanged, or a unit change won't show until the next poll.

History lives in the model, sized from the poll interval so that it always covers the last half hour. Details are different: reading every fan's target and every sensor costs an SMC call each. So setDetailsShown gates that work, and details are only read on polls while the view is open. When the view opens, I refresh at once, so the window doesn't sit empty for a whole interval. This is also why the SMC reader has to be kept in Machinery as a shared pointer instead of a constructor local: the sensor catalog built on first open needs it. Opening the windows follows the editPresetsHandler pattern, with settingsHandler and detailsHandler set by AppDelegate and openSettings and openDetails for the menus. The model stays free of any window code that way.

Following the power source is a policy only the application wants. A command line that holds a choice for its own lifetime must not have that choice replaced by a charger event. So it becomes an Options field, followPowerSource, which is on by default and off in headless(). powerSource() is optional because some machines cannot tell. When the source is unknown, nothing should switch, and the model shouldn't treat unknown as a change.

Alerts go out through a signal, alerted(kind, title, body), and AppDelegate turns them into desktop notifications. The model then doesn't know how notifications are posted, and tests can simply count emissions. An AlertPolicy in Machinery allows each kind at most once per quiet period, and only the kinds the settings enable. I check alerts at the end of each Smart status poll, before polled is emitted. Reporting an unreachable helper needs state: a preset may be waiting on a helper that went away. So I add awaitingHelper_ and clear it when an apply succeeds, next to where the error message is reset.

Tests should pin several things down. headless() leaves followPowerSource off. A change of power source applies the preset set for the new source only when following is on. Details are not read while the view is hidden, and are read immediately on show. History capacity tracks the poll interval. An alert of the same kind repeated within the quiet period is emitted once, and a kind disabled in settings is never emitted. Changing the unit emits settingsChanged, and smartDetail text comes out in Fahrenheit.